Processes can only be placed on processors 0–31. Turning on a higher processor for a running process is refused. Any mask the program reads or writes also drops every processor past 31. On machines with more than 32 processors, users need to see and switch every processor, and the processors they don't touch should stay as they are.

Today ProcessInfo keeps the process's affinity as an AffinityMask read at refresh. CountProcessors counts its bits below the system's processor count, and the count goes in cpuCount. SetProcessorEnabled refuses any processor outside 0–31 because a 32-bit mask has no bit for it. SetProcessors rejects a set that does not fit in 32 bits and hands the system only its Low32. So everything above processor 31 is unreachable, and that comes from the stored type. I'll store a platform::ProcessorSet in ProcessInfo instead. Then SetProcessorEnabled can copy the stored set, assign the one processor, and bound-check against the set's kCapacity. Keeping a wider integer mask would only move the limit.

Other code has to follow. The header comments need updating, and RefreshProcesses should count with CountBelow. Code that reads these masks, probably the watch entries, the assign dialog's result and the tray text, needs a look and likely has to take the set too. The system layer's Get/Set affinity calls have to accept sets. Tests should pin that a set naming processors the machine lacks, or beyond what the kernel buffer holds, is refused rather than silently cut down to the low processors.